The grid, grid-saving, colour-palette and set-colour endpoints each authenticate on their own and then reach straight into the workspace database. So they don't follow the same access rules as the rest of the API. Anyone can read another table's grid layout without read rights on that table. A saved grid can list hidden fields. The palette and colour updates bypass the normal row and column checks. These endpoints should apply the user's table permissions and hidden-field rules like every other endpoint, with authentication and the response done in one common place. Replies keep their current shape.

Right now each of the four entry points (GridsApi, SaveGridApi, ColorsApi, ColorApi) takes the raw request and response. Each calls http::ApiAuth itself, all but ColorsApi bind the body, and each writes the answer through a local pair of Answer overloads. Below that, the helpers work on pool::User directly. Grids and SaveGrid look the table up with TableSchema and only fail with "erequest" when it is unknown; neither checks read access. SaveGrid keeps any column that FieldByName finds, hidden or not. Colors builds a SELECT with fmt::format over the colors table. SetColor checks kFull, then runs its own UPDATE against the schema's table name.

The sibling form and table endpoints are moving onto a Scope object that wraps the user. Scope::Table resolves a schema and checks the access level in one step, Scope::List runs a table query, and Scope::State exposes the user's states. Those endpoints already use it, and ActiveGrid now takes a Scope. So this file has to follow anyway. Doing it through Scope means the permission and hidden-field logic lives in one place instead of being re-implemented here. I could keep pool::User and add Access calls by hand, but then every new rule would have to be copied into this file again.

Concretely, Grids and SaveGrid get their table through scope.Table with pool::kRead. An unknown table still gives "erequest", and an unreadable one now gives whatever Access returns. SaveGrid additionally drops a requested column whose field IsHidden(). Fixed columns from the gui definition are still copied in as before. The grid state batch goes through scope.State(). Colors becomes a TableQuery on "colors" for id and the theme's column, ordered by id, with noCount and perPage 1000, run through scope.List. That probably also applies the read check on the colors table. Row cells come back as text, so the sql::AsText conversion goes away. SetColor collapses into scope.SetColumn(tableName, id, "color", value). That still needs a look to confirm it checks kFull and uses the schema's table name the way the removed code did.

One edge case: the old palette query had no row limit, and the new one stops at 1000 rows. I'm assuming the palette stays well under that, but it is a real bound. Grids passes table->name, not the request text, into ActiveGrid, as it does today. SaveGrid still skips sets with empty columns or id 0, and that logic stays as it is. I also need to check how the theme's "light"/"dark" column name interacts with any hidden-field filtering inside List.

The handlers become Result<ojson> functions taking a Call with ctx, scope and body. The Answer helpers and the auth include go. SaveGridApi and ColorApi return http::Resp() on success, so clients see the same empty reply. ColorsApi used to pass nullptr for the body, and whether the shared caller now parses a body for it needs a look. The route registration that wires these handlers up has to change to the new signature and do the auth and JSON sending centrally. The header declaring them changes too.

Tests should pin down several things. Requesting grids for a table the user cannot read fails, while a readable one returns the same layout as before. Saving a grid with a hidden field in its columns stores it without that field. The palette follows the user's theme and still returns id/color pairs. Setting a colour without write access is refused, and with it the row's color is updated and an empty success reply comes back.